The frame test file no longer builds against the reorganised code. The registry store header now lives under settings instead of frame, and the frame no longer exposes the active file manager itself. The tests also still carry their own copy of the message-pumping loop that is now shared elsewhere. The frame tests should compile and keep checking the same start-up behaviour.

Today the test includes "frame/RegistryStore_win.h", which has moved to "settings/RegistryStore_win.h". It also asks the frame for its active file manager with f.ActiveFM(). That member seems to be leaving the frame interface: in the test double it loses its override. Looking the active file manager up now probably goes through a free helper, so I call ActiveFM(f) and include "commands/CommandHelpers_win.h". I still need to check that this header declares that overload. The local Pump helper has its own PeekMessageW/TranslateMessage/DispatchMessageW loop. Window_win.h now declares PumpWaitingMessages, which does exactly that, so I include "base/Window_win.h" and call it inside the existing loop.

Pump keeps its timing as it is: it drains messages, sleeps 5 ms and loops until the tick deadline. Only the draining body changes. The test keeps its assertions: two slots, a visible frame, a caption starting with "~", an active file manager present, and after Pump(3200) the memory status in the caption. If the caption prefix behaviour has changed with ShowStatus, that assertion will show it.